The SSE2 paths in the extra-trees split search are switched on directly by the compiler's `__SSE2__` macro. Every x86-64 build therefore takes the vector code, and the scalar fallback is never compiled or tested on the machines we develop on. It does not even build on its own: the general lane scorer and its node sums sit inside the SSE2-only region. I want one project-level switch that turns the SIMD paths on or off. With it off, the build should still compile cleanly and choose the same splits as the vector build, so the portable path can be checked anywhere.

Today this file opens one `#if defined(__SSE2__)` region around the vector gini evaluator for whole-number sides. That region also takes in `NodeSums<K>`, the general `score_lanes<K>` and its wrapper, and only then the plane-lane scorer built on `__m128i` sums. `score_binary_sums` has its own `__SSE2__` check around the binary gini shortcut. On any x86-64 compiler `__SSE2__` is always defined, so none of the non-vector alternatives ever gets built there. And because `score_lanes` lives inside the guard, a build without SSE2 loses the multi-class lane scorer entirely, even for entropy, which never needs vectors.

The guards need to follow what actually uses intrinsics. I plan to close the first region right after the vector gini evaluator, so `NodeSums` and `score_lanes` become unconditional. Inside `score_lanes`, only the gini branch goes under the switch. It builds integer suffix sums and hands both sides to `multi_gini_improvement` in vector lanes. The `else` stays just before the `#endif`, so with SIMD off the scalar block that fills `prefix[K]` and `suffix[K]` runs for every criterion. The scalar form computes the same gini values, and I'll note that in the comment. I'll open a new region before the plane-lane scorer, since its signature uses `__m128i`.

I could instead write a separate scalar gini branch in an `#else`. But the existing scalar block already handles gini through the general improvement code, so a second copy would only add something to keep in sync. Letting the `else` fall through keeps a single scalar path.

All four guards in this file, including the one in `score_binary_sums`, switch to a project macro instead of `__SSE2__`. That way a developer on x86 can turn the vector code off. Where that macro is defined, and whether it defaults from `__SSE2__`, still needs a look in the shared header; the other search files are moving to the same guard and to shared `simd::` helpers. In this file, `_mm_setzero_si128` in the plane-lane scorer becomes `simd::zero()`, to match those helpers.

With SIMD off, some names become unused. The `node` parameter of `score_lanes` is read only in the vector gini branch, so it gets `[[maybe_unused]]`. Elsewhere the same happens to `kTagsInRegisters` in `binned_node_stats` and to the row-major `size` in `rebase_rows`, since both are read only on SSE2 paths. Without those markers a warnings-as-errors build would fail in exactly the configuration this is meant to enable. The suffix and side weights in the scalar path are differences of exact integers, so the scalar and vector paths should agree bit for bit as long as the class sums stay exact. That holds for byte weights.

A test should build with the switch both on and off and train the same forests on fixed seeds. It should cover gini with two classes, so that `score_binary_sums` is exercised, and with several classes, for `score_lanes`, plus an entropy run and at least one constrained split. The chosen features, pivots and improvements must be identical across the two builds. A compile-only check of the SIMD-off build with warnings as errors would catch the next unused variable early.